In this Vekdb benchmark side, the range query and the equality query each repeat the same block of code. That block runs a select against a table, walks the returned rows, counts them and releases the buffer. The two copies differ only in the table name. Any later fix to how rows are decoded or counted would have to be made twice and could drift. I want one shared path, with behaviour unchanged.

Right now the range method and `equal` both build their query in a `VekWriter`. Each then calls `pontix_vekdb_ffi_fn_method_vekdbengine_select` with its own table name: "items" for the range query and "tagged" for `equal`. After the call comes `check("select")`. The rest is identical in both: open a `VekReader` with `vek_reader`, read the count, add up `row_qty(r) >= 0` for each row, `release` the buffer, and return the sum as `uint64_t`. Only the table string differs. I'll pull that tail into a private helper that takes the table name and the writer, and have both methods return its result. Alongside this, the client-side `release`, `check` and `column` are moving out to free functions in the namespace. `VekdbClient::check` becomes a thin wrapper over `check_call(st_, ...)`, so the unqualified `release` and `check` calls still resolve.

I'll put the helper under the existing `private:` label by moving that label up ahead of it. A lambda inside each method wouldn't remove the duplication. Parameterising on a row predicate would be premature, because both callers count rows the same way. Decoding every row has to stay, since `row_qty` advances the reader. A test should confirm that both methods still return the same row counts for the same data, and that a failed select still reaches `check` and ends the run.